The dialog tests for the reference options and persistence directives dialogs find their controls by bare numbers such as 101, 103, 105, 107, 130, 20010 and 20012. The same ids are written out a second time inside the dialog source, in private constants. Nothing ties the two sets together, so the tests can drift away from the dialogs without anyone noticing, and a reader can't tell which control a number stands for. The tests should refer to controls by names the dialogs themselves publish, so there is one source of truth for each id.

Right now the tests reach into `ReferenceOptionsDlg`, `POETRefOpDlg` and `PersistenceDirectivesDlg` with literal ids. `FindWindow(130)` is the built-in container radio button and `FindWindow(101)` is the built-in list choice. 103 is the lazy checkbox in the reference dialog, but it is the second label in the persistence dialog. 20010 is the adder and 20012 the getter; 105 is the generated text and 107 is Apply. The dialog implementation keeps its own copies of most of these as `constexpr int` values in an anonymous namespace. Because that namespace is file-local, the tests can't use them, which is why the numbers were copied by hand.

The fix is to promote the ids to public `static constexpr int` members of each dialog class in its header. That covers `kIdBuiltInList`, `kIdLazy`, `kIdBuiltIn`, `kIdAdder`, `kIdGetter` and the rest on `ReferenceOptionsDlg`. It also covers `kIdElementAttributes`, `kIdSecondLabel`, `kIdGenerated` and `kIdApply` on `PersistenceDirectivesDlg`, plus a `kResourceId`. `ReferenceDetails` gets the same treatment for its role, cardinality and access ids. The tests then qualify them through the class. I could have pulled the anonymous-namespace constants into a separate shared header, but that spreads the dialog's interface across two places. Class-scoped names also keep the two meanings of 103 apart without any prefixing games.

The implementation file then drops its local constants and uses the class members. `kSwitchIds` stays as a local array, because the order Getter, Setter, Adder, Remover matters for pairing with `kSwitchLabels`. Its entries now come from `kIdGetter`, `kIdSetter`, `kIdAdder` and `kIdRemover`, and none of the four were named before, so they all get names now.

The resource numbers 4020, 4021, 4022 and 4023 in `CaptionOf` and in the constructors are the same kind of problem. I'd tie them to `ReferenceOptionsDialogKind` from `ReferenceOptionsEditor.h`, so the resource-number-to-kind mapping lives in one place rather than being restated as bare numbers. Doing that means the header needs that include. I still need to check that the enum values really are 4020, 4021, 4022 and 4023 in the matching order: ObjectRelational, Streaming, CustomTemplates, Versant. Otherwise the captions would silently change. The class dialog tests have the same literal-id habit, with 410, 411, 101, 112, 167 and the 1 and 2 for OK and Cancel. They should move to `ClassDialog::k…` names and the shared `kIdOk`, `kIdCancel`, `kIdPersistence` and `kIdHelp` in the same sweep.

The edge cases are mostly about ids that collide across dialogs. 103 and 110 mean different things in `ReferenceDetails` and `ReferenceOptionsDlg`, and 101 means different things in the options and persistence dialogs. That is fine as long as each name is scoped to its class, and it is exactly why the tests should go through the class name. The `POETRefOpDlg` tests use `ReferenceOptionsDlg::kId…` through the base class, which works because the derived dialogs share the base layout.

The tests should keep pinning down the same behaviour. Apply in the persistence dialog writes through, turns Cancel into Close, and fills the generated text with `<class table="T"\nlazy="true"/>`. The ORM dialog keeps nothing on Cancel and stores the container, lazy and getter choices on OK. The C++ target dialogs store their choice only on OK and show it again on reopen. The ids are unchanged in value, so every assertion should hold as before. The renaming only changes how the tests name the controls, not what they check.